The clock-step test sometimes skips or fails with too few fresh values for reasons that have nothing to do with a loaded machine. When other tests in the same run start a display, each one binds the same fixed UDP port, and the last socket bound to that port receives every unicast datagram, including the ones the simulator sends to the display under test. The values never arrive, and the skip message wrongly blames a starved sender. The test should keep its traffic away from other displays where the machine allows that, and its skip message should give the real likely cause.

Right now the test uses the generated QTEST_MAIN entry point, so it runs on the machine's network like every other test. When it cannot collect kMinFreshSamples fresh samples, or gets none after the staleness time, it skips with a message that puts the cause on a sender starved on a loaded machine. That is one cause. Another is that a different display started by the same test run binds the display's fixed port. For unicast datagrams the last socket bound to a shared port takes them, so the simulator's values go to the wrong process and this test just sees the values stop.

My fix is to give the test its own network namespace with a private loopback. I'll put that in a helper in the test support code, enterPrivateLoopback, which returns an empty string when the namespace is entered and otherwise a reason why the test is still on the machine's network. I store that reason in a global, g_sharedNetwork. A random port would also avoid the clash, but the display's port is fixed, and isolating the network keeps the test running against the real setup. The namespace has to be entered before any thread exists, because a namespace entered later does not carry over to threads that are already running. So I replace QTEST_MAIN with my own main that calls the helper first, then builds the QGuiApplication, then runs QTest::qExec. That keeps the test, and the simulator it starts, inside the namespace.

Not every machine lets a process create a namespace, for example without the needed privileges. In that case the test still runs on the shared network. It logs the reason with qInfo at startup, and the skip message names it as well. Because both possible causes now fit, I'll reword the message to say the values stopped coming and add one more argument, %6. With no reason stored, that argument blames a starved sender as before. With a reason stored, it says another program that bound the display's port may have taken the values, and includes the reason. The rest of the message keeps the same numbers. The header comment should explain why the namespace is used.

The helper itself and its registration in the build still need writing. The main check is that the test passes when other display tests run at the same time inside the namespace. On a machine without namespace support, the test should run as before and show the shared-network reason in its log and in any skip.